When a legacy Office file's OLE container has a damaged stream, asking the container whether the stream exists, or reading it, prints a GLib warning on standard error as well as failing. Extraction already treats a missing or unreadable stream as an ordinary failure and falls back, so this output is only noise. It clutters logs and alarms anyone running the tool over a batch of documents. Looking up or reading a stream should stay silent and return the same results as before.

Today `OleContainer::has` and `OleContainer::read` both call `gsf_infile_child_by_name` on the root infile. When the child cannot be opened, that public call reports the problem as a warning on standard error and then returns nullptr. Our callers only look at the nullptr: `has` turns it into false, and `read` turns it into "ole: no stream …". So the printed warning adds nothing for us. The handler set up in `initialiseOnce` evidently does not stop this output, since the noise still appears.

I plan to add a small helper, `openChild`, that does the name lookup itself. It walks the top-level children with `gsf_infile_num_children` and `gsf_infile_name_by_index`, compares each name against ours with `strcmp`, skips children whose name is null, and on a match calls the class's `child_by_index` vfunc directly. That needs `gsf-infile-impl.h` for the class struct and `<cstring>` for the comparison. Going through the vfunc skips the public wrapper that turns a GError into a warning. I free any error the vfunc returns and pass back whatever child it gave, which may be nullptr. Only the first matching name is tried, and the search covers top-level names only, as before. Replacing the log handler more broadly would be the other route, but it would hide warnings from elsewhere too.

A test should open a container holding a corrupt stream and check two things. First, `has` is false and `read` fails with the "no stream" message, with nothing written to stderr. Second, healthy streams still read, and the size limit in `read` still applies. Separately, the legacy and xlsx extractors now share a `collectWords` helper, which needs no change here.